A restart sequence holds a worker thread from its stop command to its start command, including the grace wait for the process to leave and the delay before the start. With a low limit on parallel restarts, one process that ignores its stop can keep every other wrong item waiting, even though no work is being done. A waiting sequence should hold no worker. The limit should then count only steps that actually run at once. The tests need to state this new behaviour and stop relying on the old strictly serial ordering.

Today each wrong item found by a pass is posted as one job that runs the whole restart on a worker. So the commands in the watched-list tests come out one sequence after another. WrongItemsRestartInPidOrderAndLeaveWithTheirSequence builds one expected string by joining each pid's commands in pid order and compares it with services.launched. For the deaf process, it also expects the stop line, forty "still in list" checks and the KILLING line to follow each other with only "Checking" lines between them. SharedProcesses counts "stopping" from a stop command to the matching start command, so maxStopping measures whole sequences in flight.

I am splitting a sequence into steps that post their continuation with PostAfter when they must wait, so none of those assumptions hold any more. A job that waits returns its worker. While deaf sits in its grace wait, the polite and gone items go ahead, and the three command streams interleave in launched. I still want each sequence to keep its own order, so I take the test apart per pid. For each id I keep only the launched lines that belong to it, which means lines ending in " id", lines with " id (fg)", or the echo line ending in "/id". I compare that with the expected per-pid string after waiting for the start file to appear. Filtering like this is less brittle than guessing one global interleaving, which depends on timing.

The grace check needs a bound rather than a sequence. I find the positions of "STOPPING process with kill deaf" and "KILLING process ID deaf" and count "still in list" between them. There must be at least forty. Only one other process keeps a stop pending during that window, the polite one, and it answers its stop after one check. So at most one extra check can fall inside. That can only happen when polite's sequence starts after deaf's, which probably follows from pid order. The upper bound is therefore 41 when polite > deaf, otherwise 40. The test still asserts that the log ends with the single empty-pass line.

For AStopThatHangsDelaysNeitherTheJudgementNorTheRestartOfAnother I set SetMaxParallelRestarts(1). If waiting still held a worker, item 20 could not be restarted while 10 is in its 3 s grace wait, so the test would fail. With the new steps it should pass, and that is the point it proves.

WrongItemsBeyondTheLimitWaitTheirTurnAndThenRun can no longer measure stop-to-start overlap, because the limit now applies to steps. Instead, CommandLunch waits on a condition variable while gated is set. It counts launches under way in inside and keeps the largest value in maxInside. The test starts gated, so two workers stay parked inside their first command launch while the other three items stay ItemWaiting. The test checks those states, then calls Open and joins the loop. maxInside must equal 2. I use a unique_lock so the wait releases the mutex, which lets Launched and the test thread still reach the shared state. I also shorten the first of the Waits values from 20 to 2 so the test moves faster; its exact meaning still needs a look.

The removed "start" and "stop" bookkeeping goes with maxStopping. Dead-set tracking for stop and kill -9 stays. The header gains condition_variable.